The real-game USI test runs several installed engines through the bridge, but two things make it unreliable. First, it counts resignations by the literal text "BONANZA RESIGNED.", so for any engine whose "id name" is not Bonanza the engine's resignation is never counted and the check on the game's end is wrong. Second, an engine running at idle priority that loads tables at startup (gpsusi) can fail to answer "usi" in time when the machine is busy with other tests. The test should count resignations for whichever engine is playing and should run reliably under load.

Right now the test loops over the engine cases, builds a start directory through makeStartDir with MONITOR_INTERVAL, USI_ENGINE and USI_OPTION, and wraps the engine in tap.sh. After the game it counts "BONANZA RESIGNED." and "PLAYER RESIGNED." in the error output. The bridge's resignation notice names the engine by its "id name", so the hard-coded Bonanza string only fits one engine. For the others the count is always zero, which breaks the TORYO branch and makes the "nobody resigned" branch prove nothing.

I count engine resignations over linesOf(err()), taking lines that start with c.engineName and end with " RESIGNED.". That uses the name each case already carries and does not tie the test to one engine. A prefix and suffix match is better than building the exact string, because I am not sure how the bridge formats the rest of the line. To make sure no resignation slips past both counters, for example under a name that differs from c.engineName, I also require the total count of " RESIGNED." to equal the engine count plus the player count. A mismatch then prints err() and does not go unnoticed. The three branches stay as they are: TORYO means one engine resignation and none by the player, a mated Black side to move means one player resignation, and otherwise there are none.

The timing problem comes from the engine's priority. An engine at idle priority that loads tables, such as gpsusi, can miss the "usi" deadline when other tests load the machine. Adding PRIORITY:0 to the start file runs it at normal priority. I prefer that to a longer deadline, because a longer deadline would only hide the starvation and slow every run. I still need to check that the bridge accepts PRIORITY:0 to mean normal priority. I will leave a comment saying why it is there, so nobody drops it later.

What the test should pin down: each engine's resignation is attributed by its own name, every " RESIGNED." line is accounted for, and the sent-command transcript still matches the expected game.